The run history is kept in one JSON file in the data folder. When the window app and a command-line run use the same data folder, two processes can each read the history, add their row and write it back, and one of those rows is lost. Saving a run's history row must be safe when several processes use the folder.

JsonRunHistoryStore::Save takes mu_, loads every row, puts the new row first and writes the whole list back. mu_ only orders threads within one process. A second program on the same data folder can load between our load and our write, and the later write then drops the other program's row. The profile store is getting the same treatment: a file lock next to the store, waited for at most kStoreLockWait. So in Save I acquire FileLock on path_ + ".lock" right after mu_ and hold it through the load and the write. If the lock cannot be had, Save returns the error wrapped with a message that says the history lock failed.

I use a sidecar lock file rather than locking the JSON file itself, probably because write replaces the file, and because it matches how the profile store locks. I take mu_ first and the file lock second so threads in this process do not compete for the file lock, and I keep that order in both stores. The other methods of this store still need a look. A test should hold the lock from outside, the way another process would, and check that Save waits and then fails, and that rows saved one after another are all kept.